The app cannot reopen a catalog it saved earlier, and there is no way to narrow a listing down by item name. Users want to open a saved catalog, be told clearly when a file is not one, is damaged, or is in use, and filter items by name.

The English text table, which I maintain through an X-macro, has no strings for this work. The catalog features need a dialog title for open failures and three causes: the file is not a catalog zendrik saved, it is damaged or incomplete, or another program has it in use. They also need menu entries for opening a catalog and for Find, both ending in an ellipsis written as \u2026 like the existing Select text. Find needs a prompt, and the file dialog needs a filter name. I put the eight entries after Table_Files so that key order stays grouped.

Elsewhere, CompleteCatalog is split so that ListCatalog can build the table without printing. chosenFolderPath probably has to use catalog.folder for catalogs whose origin is a file. The locale test checks that every key appears, in table order and with exact texts. Its mirror table needs the same eight pairs, and the count assertion goes from 76 to 84.